If the program starts before the MIDI devices are connected and the stored sequencer output is not listed yet, opening MIDI Setup and pressing OK should not lose that output. This should hold whether the user touches nothing or only picks the input. The dialog cannot show the unlisted output, so it comes up empty. OK should still keep the stored device for the current run and in kelmora.cfg, and the program should go on waiting for it and open it once it is listed. Otherwise a harmless visit to the dialog silently drops the user's chosen output.

When the program starts before its devices, the stored numbers are kept and the missing ones are awaited. Once every stored position is listed, openAppearedMidiDevices opens them. The MIDI Setup dialog, though, can only offer what is listed now, so activateMidiSetup reports the sequencer output as -1. midiSetupOk probably takes that -1 at face value and stores "none" in both kelmora.cfg and session->storedMidiDevices. It may also clear the pending count, so the output never opens. The dialog's choice does carry per-list `chosen` flags. I think the real fault is that OK cannot tell "the user chose no output" from "the user never touched a list whose stored device is not there yet".

My plan is that, for a list the user did not choose in, OK keeps the stored number whenever that device is still awaited, rather than writing the dialog's empty selection. Touching another list, such as the input, must not change this. The output list is still untouched, so the stored output stays. I prefer this to two alternatives the code suggests. One is adding a placeholder entry for an unlisted device. The other is refusing OK while a device is awaited. Both change what the dialog shows or block the user, and the `chosen` flags already give the needed signal. An explicit choice of nothing must still store none. The existing NothingSelectedStoresNoneAndTheReopenWarns case covers that and has to keep passing.

The test should start with devices that do not answer, load the lists and run MidiInit. It then lists the input and a different output at position 0, so position 1 is still missing. It should open the dialog and check that it reports the output as -1. It then presses OK in two ways: with nothing chosen, and with the input chosen. After OK it checks that the config and storedMidiDevices both still equal the stored numbers. Finally it lists "krec:in" at position 1, runs openAppearedMidiDevices, and expects exactly one OpenMidiPort32 on "krec:in" and midiUnopened back to 0.